When a hidden sibling folder cannot be reserved next to a bundle, the failure comes back as an empty byte array. The caller learns nothing about why, and an empty path has to be told apart from a real one. Reserving and making these folders should report failure with a readable reason that names the folder and the system error. Callers that branch on errno should still be able to rely on it.

Today makeFolder builds a template from m_folder, m_prefix and a run of 'X' characters of uniqueLength. It calls mkdtemp and returns an empty QByteArray on failure. reserveName removes the folder it just made and passes on the path, or the empty value. The swapIn code in the replacer checks isEmpty() and then reads errno to choose between OldNotRemovable and CopyFailed. The project is moving to a Result/Failure type: FileWriter and the replacer's check now use it. So makeFolder and reserveName should return Result<QByteArray>, with a Failure text like "cannot make a folder in …" that carries strerror of the mkdtemp error. reserveName removes the folder only when the result holds a value, and dereferences it for rmdir.

The catch is errno. Building the message through QString and strerror may clobber it, and swapIn still calls refusesChanges(errno) after a failed reserve. So I save the code, build the failure, and restore errno before returning. Since removeItem probably returns a result now too, the best-effort removal in removeLeftovers casts it to void with a comment, and I include string.h for strerror. The swapIn callers change to the new type in the same sweep. A test should make the folder unwritable and check two things: that reserveName fails with a message naming the folder, and that errno is still the mkdtemp error, for example EACCES.